Reading clipboard text can return stale data. When another program takes the display's clipboard but offers no text (an image, say, or nothing readable as text), the clipboard still reports the text this process put there earlier. Reads should follow what the display's clipboard holds now: our own text only while we still hold it, the other program's text when it gives some, and no text when it gives none. A read made from a window's message handler while the display is being asked should leave the clipboard as it is.

Today TakeOutsideText asks gBridge->TextFromOutside for text and gets a bool back. False covers two different cases, "we still hold the clipboard" and "another holder gave no text", and both return early, so the old CF_TEXT block survives the second case. I want the bridge to answer with three outcomes through a larkwin::OutsideText value: Ours, Text, or a third outcome for no text. With Ours I return and keep the entry as it is. With Text I allocate the block first, and on an allocation failure I return without touching the entry. With no text I free the CF_TEXT entry and erase it from s.blocks, so a later lookup finds nothing instead of a dangling handle. The bridge's interface and the backend that implements it have to change to match, and that still needs a look.

The wait inside TextFromOutside can dispatch messages, so a window may read the clipboard during it and enter TakeOutsideText again while gBridgeMutex is held. That would probably deadlock or ask the display again in the middle of a request. A thread_local flag set around the call makes such a nested read return at once and leaves the blocks unchanged. Tests should check that our own text stays after our own copy, that another program's text replaces it, that a holder with no text leaves CF_TEXT absent, and that a read from inside the wait returns without changing anything.